The trash notifier's three writes (restore selected cards, delete selected cards permanently, empty the trash) each carry their own copy of the same await-catch-report sequence. The copies are nearly identical but differ in small ways, and that makes it hard to see what is really specific to each action. I want one shared path for awaiting a trash write and surfacing its error, so the three actions read the same way. Restore and delete should differ visibly only in the repository call and in whether section counts get refreshed. Behaviour must not change.

Right now restoreTrashedCardsAsync, deleteTrashedCardsAsync and purgeTrashAsync each keep a QPointer to the notifier, await a repository call inside try/catch, and capture any exception. If the notifier is gone they return Failed or Done without touching state. If it is alive and the write failed, they call setFailed and return Failed. Otherwise they do their own bookkeeping. Restore and delete are identical apart from the repository method (restoreBookmarks versus permanentDeleteBookmarks) and the fact that only restore calls m_invalidateCounts. Purge has the same catch block and then goes on to bump m_generation and do the rest of its cleanup.

I'll pull the shared sequence into a private awaitWrite that takes a QCoro::Task<>, awaits it, records any exception, reports it through setFailed only while the notifier still exists, and returns Failed or Done. That preserves today's rule that a failure is reported only while the object lives, and it folds the two separate returns into one. Restore and delete then both go through a writeTrashedCards that takes a TrashWrite enum. It filters the ids with trashIdsAmong, returns Nothing for an empty set, picks the repository task, awaits it through awaitWrite, and on Done (with self alive) removes the ids. Only for restore does it invalidate counts. A comment will explain why: restored cards count in the sections again, while deleted ones were counted nowhere. The public async entry points stay and just forward.

I considered passing a callable or a lambda that builds the task instead of an enum. For exactly two variants, though, an enum keeps the difference explicit at the call site and makes the count-invalidation branch obvious. I also considered having awaitWrite do the post-success bookkeeping. Purge's follow-up (the generation bump so a load still out does not bring back deleted rows) is different enough that it should stay in purgeTrashAsync, so awaitWrite stops at the outcome.

Ordering matters in a few places. The repository task is created before awaiting, and QCoro tasks are eager, so it starts running as soon as it is created, before awaitWrite awaits it. It must be moved in, not copied. The QPointer check has to happen after the await in the caller too, because awaitWrite's own check does not cover the caller's removeIds. The empty-selection case must still return Nothing before any repository call is made. The header needs the enum and the two private declarations.

Tests should cover several cases. Restore with some ids not in the trash acts only on trashed ones, removes them, and triggers the count invalidation. Delete removes ids but does not invalidate counts. A failing write leaves the list intact, sets the failed state, and returns Failed. Destroying the notifier mid-write still yields the right outcome with no crash. Purge on failure skips the generation bump.